The test that a long comment under a picture stays in its cell beside the date only checks comments containing ".jpg" for running into other text. Overlaps between any other painted texts go unnoticed, and every other test would have to copy the loop. I want one reusable check that reports any of our painted texts running into another.

Today the test walks the painted texts and picks out those containing ".jpg". For each one it counts it and expects an ellipsis. It also compares that comment's ink against every other text and fails if they intersect. The exception is a text with the same string and the same ink, because a page drawn twice keeps both copies. So overlaps are only caught when one side is a comment. Two other texts, such as a date and a label, can run into each other and pass. The check also lives inside this one test, though other views paint captions beside dates and labels above titles too.

I'll move it into the shared test helpers next to paintedItemFaults. The new check compares every pair once (j > i) and still skips a text painted twice in the same place. It reports each hit as a readable line, with long texts cut to 60 characters and duplicate lines removed. Its list joins paintedItemFaults', so a single EXPECT reports both kinds of fault. The test keeps only the ellipsis check and the count of at least 4 comments. The helper's header comment needs an entry for the new function. Because every pair is now checked, this test may start catching overlaps between non-comment texts, and I'll need to look at whether any appear.